When the playback probe command hits its time-out, it exits without closing the playback session the server opened for it, so sessions linger on the server. Whatever way the command ends, including past the time-out, it should still get to close its session properly.

Right now ProbeSession::runUntil measures everything against mClock and one deadline taken from the time-out option. The playback command opens a session, and if opening or the first picture takes too long, runUntil returns false. By then the deadline has passed, so any later runUntil waiting for "stopped and closed" also returns false at once. On the open failure path the command doesn't even call stopAndClose. The cause is that cleanup uses the same spent budget as the work itself. I want a separate wait with its own clock and a short fixed allowance of five seconds, so cleanup runs even after the time-out, while a server that never answers still can't hang the command.

I'll move the loop into a static turnUntil that takes a clock and a limit. runUntil keeps using mClock, and runUntilCleanedUp starts a fresh timer. The playback command will route every exit through one closing step. That step waits briefly for "open" or a failure, calls stopAndClose only when a session ID exists, and then waits for "stopped and closed". One edge case is a time-out that fires before the server has opened the session: the session ID may still be empty, so the first short wait gives the open a chance to arrive. A test should hold back the open reply past the time-out and check that stopAndClose still gets sent.